The output file writer can only append bytes in order. Container formats that go back after writing to fill in a header or an index entry can't use it. The writer should support repositioning and report how much has been written so far. It should fail clearly when the output is standard output or a pipe.

Right now OutputFile opens either a temporary created with mkostemp beside the target or standard output (owns_fd_ false). Its only operations besides name are write, which does a gathered write of up to two pieces, and commit. Nothing records whether the descriptor can be repositioned. Muxers that need to patch headers therefore have no route back. I'll add a seekable_ flag that stays false by default and is set to true only where the mkostemp temporary is created. I'm not probing stdout with a trial lseek. Seekability then follows from how the file was opened, and the stdout case gives one predictable error, "cannot seek in it", whatever stdout turns out to be. I need to check whether the in-place writing path (empty temp_path_) should also set the flag.

seek mirrors lseek's whence values and returns the new offset. On a closed fd it throws the same "write after the file was closed" error that writes presumably raise. A real lseek failure is reported with errno text. size uses fstat, so it reflects what is on disk rather than the current position. Tests should cover three things: seek and patch on a temporary, then read back after commit; seek on stdout throwing; and size after writing past a backward seek.